The test AHeaderSplitOverTwoReadsIsReassembled is flaky. The fake data server's split-header fault sends the first 7 bytes of a reply, waits a fixed 300 ms, and then sends the rest. On a loaded machine or under the sanitizers the client may not get scheduled within that pause. Both parts then arrive in one read, and the test never exercises the reassembly it is named for. The second part should go out only after the client has taken the first part on its own, however slowly the machine runs. No fixed delay should be involved.

Today `Serve` handles `Fault::kSplitHeader` by sending the first 7 bytes of the framed reply, sleeping 300 ms with `std::this_thread::sleep_for`, and then sending the rest. The comment there already admits this pause was raised from 30 ms because the shorter one was sometimes over before the client ran. Any fixed pause has the same weakness, only rarer, and it slows every run. The real condition is "the client has read the first part", and only the test can observe that. So the server should hold the rest of the reply until the test tells it to go on.

I want the server thread to block on something it can also abandon. It already has `mStopPipe` for shutdown, so I'll add a second pipe, `mReleasePipe`. `WaitForRelease` polls both pipes and retries on EINTR. If the stop pipe fires it returns false, and the send is skipped so `Stop` is never stuck. Otherwise it consumes one byte from the release pipe. `ReleaseHeldReply` writes one byte and aborts if the write fails. A pipe rather than a condition variable makes the release latch naturally: a release written before the first part was sent is simply waiting in the pipe, so it works from any thread and at any time. The constructor has to create the pipe alongside the stop pipe, the destructor has to close both ends, the header needs the declarations, and the `kSplitHeader` comment should describe the new behaviour. `<chrono>` is no longer needed.

On the test side, the hook is the client's per-read log line. A log4cpp appender on the channel category watches for the first message starting with "    recv ". When it sees one, it calls `ReleaseHeldReply` once. That proves the first part was taken alone before the rest is sent. The test should then still check that the reply is reassembled as "Static". Any other test using `kSplitHeader` probably needs to release the reply too, or it will only finish when the server stops; that needs a look.